Sending a copy of the picture currently depends on the canvas widget's scale to say how big the picture is, rather than on the document. That size can drift from the picture itself. A send should hand over the picture as the document holds it, at the document's own size.

Today SendCommand::sendCopy takes a QSize, and the main window fills it from Picture1's scaleWidth and scaleHeight. That size goes into m_session.encoded(kind, width, height), which encodes the document's Pixels at whatever size the canvas reports. So the picture's dimensions live in two places: the document and the canvas scale. The document now knows its own size through width() and height(), and encoded(kind) reads those itself. The right fix is therefore to drop the size parameter from sendCopy and call encoded(kind). I could have kept the parameter and filled it from the document at the call site, but that leaves a way to pass a size that does not match the pixels.

The header comment, which describes the copy "as `size`", needs rewording. miSend_Click in the main window should pass only the variable name. The rest of sendCopy stays as it is: the temporary folder, the file name built from the variable and the calculator kind's ending, and the encode error check. A test should send after a New of some width x height and check that the encoded file carries those dimensions.